A stored full scale, Refresh or TickFreq of zero or less breaks the program. Every timer tick fails with "Division by zero", or the graph never starts at all. The same happens when an old key lacks these values. Loading should instead say once which stored value is unusable and run on its default. The stored value should stay in the hive until the user applies a value of their own.

Right now SettingsStore::LoadSettings reads the hive, defaults whatever went unread when the read was not whole, and pushes the settings to the controls. Nothing checks the divisors. A stored Refresh of 0 reaches the timer as-is, and the first tick divides by it. The old-key migration in Load has the same gap: when an old key has no Refresh, TickFreq or maximum, those stay at 0 and are saved under the current key. I want to replace unusable divisors with their defaults after the read, using a shared table in core/divisor_settings.h so the panel's Apply check and the load share one rule and message. Any replacement sets record_whole_ to false. That way the closing save leaves the stored value alone, and SettingsApplied writes it once the user picks one.

The messages need care. If a read failure was already caught, I append the divisor message to that failure's text, so the user still gets a single error. Otherwise I throw the divisor message by itself, after SettingsToControls has run, so the controls show the defaults. For migration, DefaultUnreadDivisors fills only those divisors not in read_ from a defaulted TPlovexSettings. Tests should cover:
- a zero Refresh and a negative TickFreq both reported in one message;
- the values set to 1 for the run;
- the hive unchanged at close until a value is applied;
- the gated migration cases expecting the defaults instead of 0.